On Linux, launching the player with a file path such as "/home/ann/Vidéos/clip.avi" does not open the file, because the command-line parser reads the leading "/" as a Windows-style switch. Absolute paths should reach the default action, while real slash switches like "/qual=7" keep working.

Today TBVSwitch::ParseArgument decides the prefix kind from the first character alone, so any text starting with "/" becomes pkSlash. An absolute path is then parsed as a switch called "home/ann/..." and never reaches DefaultAction. Now that the main form builds a real player and is expected to open files passed on the command line, that breaks the most common Unix invocation. A switch name can never contain "/". So I keep the pkSlash classification only when the name part has no slash after the first character. The name part is the text before "=" when "=" sits past index 0, and the whole text otherwise. If there is such a slash, the argument falls back to pkNone. This is simpler than checking the file system, and it keeps parsing independent of which files exist.

The case to watch is "/root=/tmp/a/b.avi". The slashes are in the value, not the name, so it must stay a root switch. A path directly under "/" with no further slash, such as "/clip.avi", still reads as a switch. I accept that. The new test feeds a path with an accented character, a switch whose value is a path, a plain numeric switch and a bare file name. It checks that the logged actions come out in that order with the right routing.